The POSIX serial channel has no way to turn a COM port number into a device path to open. Users need COMn to reach the device they mean. An entry in a ports directory should name it when one exists, and a standard /dev/tty* device should be used otherwise. A number outside the valid range, or one with no mapping, should open nothing. Without this, COM ports cannot be used on Linux at all.

The file holds only a license header, so there is no mapping yet. I'm keeping the mapping pure and separate from the channel so it can be tested on its own. The lookup order is this: look in the ports directory for an entry named "COM" plus the number, and if there is none, fall back to a fixed layout. In that layout COM1–32 map to /dev/ttyS0–31, COM33–64 to /dev/ttyUSB0–31, and COM65–96 to /dev/ttyACM0–31. COM97–99 get nothing. Any number outside kFirstComPort..kLastComPort is rejected before the directory is even touched.

The subtle part is how an existing entry is detected. `exists()` or `status()` would follow a link, so a dangling symlink would look absent, and the fallback could silently open an unrelated /dev/ttyS device. I'll use `symlink_status` so that a dangling link still claims the number and opening it simply fails. An entry that can't be examined at all reports type none, and I treat that like not_found, so it falls back to the standard device.

Tests should cover:
- the family boundaries: 1, 32, 33, 64, 65, 96 and 97;
- 0 and 100;
- a real link winning over the fallback;
- a dangling link being returned as-is.

The channel's open path still needs a look to confirm it calls comPortDevice with its portsDir_.